When the Star generator stops answering, an update only ends cleanly if its first message is a settings read. That read is retried under its own "Retrying generator get settings command" loop, while a first message that is a command, such as switching the voltage off, does not follow the same path. Separately, the periodic idle settings read on a tick keeps retrying a silent source and holds up a settings request that arrives meanwhile. A silent source should end any update at its first message in one consistent way. The idle read should give way promptly to a request.

Today a silent source during an update ends the update at the settings read. `generator.no_response` becomes 1 and `generator_update_failed()` reports failure. "Retrying generator get settings command" is logged three times, then "Generator settings could not be read" once, and nothing after the read is tried. That path is specific to the read. When the voltage is 0 the update sends the off command first, and I need to check how a silent source is handled there. It probably goes through a different retry rule, so the two cases behave differently for the same fault.

What I want is one rule at the message level. Whatever message the update sends first, a settings read when the voltage block is 230 V or the off command when it is 0 V, is attempted five times and then the update stops. The waiter is told it failed, `no_response` is 1, and `current_settings` keeps its -1.0 voltage and current, so nothing is recorded. I prefer this to keeping the read's own retry loop and adding a second one for commands. Two loops would drift apart, and the read loop's extra log line only hides where the attempts come from. The read-specific retry message should disappear completely. "Generator settings could not be read" should still be logged, but only once across both cases, so it stays tied to the read and not to the command.

The second problem is the idle read that `generator_get_settings()` does on a tick. Against a silent source with a long reply timeout, it goes on attempting while a settings request from `update_generator()` waits. Before each new attempt it should check whether a request has arrived. If one has, it stops, logs "Generator settings read set aside for an update" and returns 0. It must leave the wake-up in place, because the driver's loop is the one meant to take it and run the update next. If the idle read consumed the wake-up, the request would be lost. The request can arrive in the middle of an attempt, and that attempt is allowed to finish. So at most two "No response from the generator - total failures = " lines can appear.

The tests pin this down. For each case I call `fresh_source` for the Star A type, drain pending wake-ups, run `generator_star_update_settings()`, and compare the messages sent after the baseline against five copies of the expected first message. I also check `no_response`, the failure flag and the unchanged current settings, plus the single "could not be read" line and the absence of the retry line. The idle test runs the tick read on a thread with `star_reply_timeout_ms` at 1000 and polls the log until the first no-response line appears. It then requests an update, joins the thread, and checks that the result is 0, that there are at most two no-response lines, that the set-aside line is present, and that `generator_wake_take` still returns 1.

Other code has to follow. The Star driver's send-and-wait helper, or whatever replaces it, needs the attempt limit and the wake-up check without taking the wake-up. Any other tests that count the old retry line need a look.